Finding repeated lines costs more memory than it should on large protocols. Every line, even one that is skipped, keeps an 8-byte slot. Then, when repeats are requested, all the hashes are copied a second time to group them. At the peak that is roughly twice the hash storage, and the fresh pages it touches slow the run. The result must stay exactly the same: each repeated line in protocol order, with at most `listed` of its repeats, and skipped lines never counted. What should change is that the memory stays at about one hash per line that is read.

Right now `Add` pushes a `QuickHash` and `Skip` pushes `kSkipped` (0) into `hashes_`, so the vector lines up one-to-one with the protocol's lines. `SharedHashes()` counts the non-skipped hashes per top-bit share and allocates a second buffer, `parted`, with `make_unique_for_overwrite`. It scatters the hashes into that buffer and then runs each share of about 4096 through a small cache-resident table. `Repeats()` walks `hashes_` by index next to a `LineCursor`, and that walk is the only reason the hashes must stay in line order. The cost is the `parted` copy: a second array as large as the first, on fresh pages, built only to group the hashes once.

I want to partition in place instead. After the per-share counts and prefix sums, a `next` cursor for each share lets me swap every hash straight into the next free slot of its own share. Then the table pass reads `hashes_[k]` directly, and with a single share the partitioning is skipped altogether. For that to work the hashes can no longer carry line positions. So skipped lines leave `hashes_` entirely: `Skip()` records its line index in an ascending `skipped_` list, and a `lines_` counter numbers both kinds of line. This also drops `kSkipped` and the `h != kSkipped` checks, although `QuickHash` still ORs in 1, so 0 stays free as the empty-slot marker. `SharedHashes` and `Repeats` lose `const` because they reorder the member. I'd rather state that openly than mark `hashes_` mutable, and the header comment needs to say the kept hashes get reordered.

`Repeats` has to change with this. It should iterate up to `lines_` rather than `hashes_.size()`, step through `skipped_` alongside the cursor so a skipped line is never treated as a suspect, and recompute `QuickHash` for each line it reads again instead of indexing `hashes_`. That re-read only happens when `SharedHashes` returns candidates, so a protocol without repeats never pays for it. I also want to check that nothing else relies on `hashes_` order or on calling `Repeats` on a const object.

Tests should pin down several things. Repeats must come out in protocol order with the `listed` cap respected. A skipped line whose text equals a read line must never appear as a repeat or as a first line. Skips at the start, at the end and back-to-back must not misalign the cursor. A protocol with more than 8192 lines, so that there are several shares, must still yield the same repeats. And an input with no repeats must yield nothing.